The number parsing (whole numbers, decimals, times) and the song timeline and render-plan math live in the renderer's own namespace, yet the command-line tools share them. They should sit together in one shared place under the CLI tools so each tool uses the same code. What the player and renderer do must not change.

At the moment the playlist player builds a SongTimeline from the song's qrt_info using qrtrender::MakeTimeline, then turns it into a RenderPlan with qrtrender::MakeRenderPlan, passing the repeat, length, fade and sample rate options. The command-line parser keeps AllDigits, ParseDecimal, ParseWholeNumber, ParseTime and kMaxSeconds locally. I am moving the number parsing into a shared header, tools/cli/number_forms.h, under a qrtcli namespace. The timeline and plan types probably move to qrtcli as well, so the player has to use qrtcli::SongTimeline, qrtcli::MakeTimeline, qrtcli::RenderPlan and qrtcli::MakeRenderPlan.

In the parser I bring the helpers in with using-declarations, so ParseCommandLine keeps calling the same names unchanged. Behaviour must stay exactly the same: the eighteen-digit cap in ParseWholeNumber, the rule in ParseTime that the seconds part after a colon is below 60, and the kMaxSeconds limit. Tests should cover those parse boundaries and one timeline-to-plan case. I still need to search for other callers of the qrtrender names and for any build targets that must link the shared code.